Push buttons across the program are built by hand in each window. Each window repeats the same setup of object name, tool tip, accessible description and default behaviour, and the copies have drifted apart. The phonebook list window's buttons should be built the same way as those in every other dialog, so they look and behave alike.

Right now PhonebookListWindow::makeButton builds a QPushButton from the caption and sets the object name. It copies the tip into both the tool tip and the accessible description and turns off auto-default. The header window, the cancel-send window, the help window, the punch panel and the local numbers editor each carry their own near-copy of this. Some of them differ. The local numbers editor sets a pointing cursor and tab focus, and the help and punch buttons never touch auto-default. A shared builder in widgets/buttonkit takes a ButtonKind, so each window picks Dialog, Window or Command and no longer hand-rolls the properties.

Here the button is a dialog button, so I keep the member function and have it forward to vornal::makeButton with ButtonKind::Dialog. Callers don't change, and the qualified name avoids a clash with the member of the same name. A test should check that these buttons keep their object name, tool tip and accessible description. It should also check that autoDefault stays false, which probably depends on what Dialog sets in the shared builder.